The downloader and the installer each keep their own copy of the back-off (15, 30, 60, 120 seconds, the last repeating) and the 5-second wait step they use before looking again at postponed items. The two copies can drift apart. Both should share one definition so they always behave alike.

In the installer, WaitForPostponed indexes its own kPostponedDelays with std::min against std::size minus one, clamping to the last entry. It then sleeps in kPostponedWaitStep steps until the delay is reached or HasQueuedWork reports work. The downloader has a PostponedRetryDelay, declared in its header, with its own table and its own kPostponedWaitStepSeconds. The numbers match today, but nothing keeps them matched. I want one table and one step next to ItemLockName in the Linux namespace, plus a PostponedDelay(std::uint32_t look) that clamps the index the same way. Both programs then call the same code. The installer casts its int look to uint32_t. Look is presumably never negative, since it starts from 0.

The downloader wraps the result in seconds(). The comments that named the old constants need rewording. The tests that use Packhall::kPostponedDelays, kPostponedWaitStep and kPostponedWaitStepSeconds have to switch to the Linux-namespaced names. Tests should still pin down the sum of the first two delays and that wait sleeps never exceed the shared step. That way a change to the shared table shows up in both programs.